In a drilling job with many holes, the idle travel and the holes each end up drawn as raster images. When no stroke comes between them, the picture still carries two separate images stacked on each other, one for travel and one for holes. That wastes space and is inconsistent with how neighbouring image layers are already merged. When only layers that draw nothing lie between them, travel and holes should come out as one image that shows both. When a visible stroke does lie between them, the output should stay as it is today.

Today `draw_layers` groups runs of layers into one `draw_image` call only while each following layer is itself an image, and it stops short of `arrow_layer`. In a drilling job, travel and holes sit on either side of the stroke layer. When the job has no strokes, that stroke layer is neither an image nor shown, so the run breaks there and travel and holes each get their own image. What should decide the break is whether a layer between them actually draws anything, not whether it is an image.

I'll let the run extend over any layer that is an image or is not `shown`. I then trim the end back to the last image layer, so a run never ends on an empty layer. A layer that is shown as paths still breaks the run, because its strokes must sit between the two images. Once a run can contain non-image layers, `draw_image` has to skip them. They must not be walked into the raster, and their `reach_of` must not widen the margin. One side effect is the single-ink shortcut passed to `start_raster`: it only applies when first and last are both `travel_layer`. A merged travel-and-holes run therefore gets the normal vote between inks, which is what it needs. The `first <= stroke_layer` argument still depends only on where the run starts.

The existing test should run both with and without a trailing stroke net. With the stroke, I expect two images and one stroke path, as before. Without it, I expect one image and no stroke paths. Without the stroke, I'll decode the image pixels and check that both the travel ink and the hole ink actually appear, so a merged image that silently drops one layer would fail.